When the connection to the drive closes, fails, or is reopened while a scope capture is running, the capture stays busy and waits for answers that will never come. It does the same when the drive simply stops replying. The capture should end promptly in these cases and show a status that explains why. It should give the link back and ask nothing more of the drive, not even over a new connection.

At present `CaptureRun` has only `ForceIdle()` for ending a run from outside, and its comment treats "view put away" and "connection gone" as the same thing. It drops to idle silently. No status tells the user the link was lost, and nothing notices a drive that has just gone quiet. The run only has `pollTimer` and `restartTimer`, and both are driven by replies, so without replies the run sits in its current state forever.

I'll keep `ForceIdle` for the view case. For the link I'll add a separate `LinkLost()` that ends the run and sets a status. I'll also add a third timer, `watchTimer`, passed in through `Services`. It ticks every second while a capture runs. Each tick checks the connection state and counts silent seconds against `kSilentSeconds` (5). Replies and segments reset the count. The pause between continuous captures asks nothing of the drive, so it must not count as silence. One shared ending path stops all timers, goes idle, and sets the status. A late poll that arrives after the end must not overwrite that status. The owning model and the higher-level capture have to pass the new timer through. A test should cover every step (starting, waiting, reading, pause) with both a closed link and a reconnect. It should check that the run is no longer busy, that the status is set, and that no further requests go out.